The search can find the same loop more than once, starting at a different tile or walked the other way, and today it tests each of these separately. To recognise such repeats and reuse what was found, the helper that gives the tiles on each side of a loop step has to be usable outside the file that holds it now.

Right now Step_sides and Sides_of_step sit in an anonymous namespace in the render code. There they feed Interior_side_of_marked_loop, which picks the interior side of a loop. The search code now needs the same per-step side tiles for one thing. It has to check whether a reversed walk sees mirrored sides (Steps_mirrored). It also has to compare candidates by their cycle, which needs only tile ids. A second copy would drift from the original, so I am moving the struct and template into this header, next to Loop_step and Loop_steps. The template is marked inline.

The behaviour stays as it is: the after and before neighbours through Tile::Wrap_slot with offsets +1 and -1 modulo Sides, and -1 where no neighbour exists. Test_loop_interior also starts reporting which side tiles are missing and whether a tie decided the side, using the same helper. A test should check that a loop and its rotation or reversal get identical side tiles, swapped when reversed, and should also cover steps at the board edge.